The saver window exposes its whole inner state as public members: the picture holders and the three surfaces, both timers, the partner sockets, the random source, the world, the event state, the lightning placements and the last mouse position. Any code can reach in and change them, and the window cannot keep its own invariants. The preparation that runs before a saver starts should belong to the window itself. The one thing outside code really needs, the counters of the jets for the report, should be offered on its own. Tests must still be able to set up and inspect the window as they do today.

Today SSForm declares holders, WinDisp, WinDispDC, Screen, Movement, Eventer, Comm, random, world, EventState, LightningPlacement and LastMousePos in its public section. The tests read and write them freely: form->world.InitTables(), form->Screen = Surface(...), form->Comm[0]->Bind(0), form->EventState = 0. Outside code probably does the same, most likely the saver preparation in init_saver and whatever builds the jet report. That needs checking before I move anything. With everything open, any caller can swap a surface or restart a timer behind the window's back.

I plan to move that whole block into the private section, below the helper declarations. I will give the rest of the program two narrow doors. The first is a public InitSaver(Registry&) member. It runs the preparation: screen size, settings, the world's tables, the desktop picture with the credit, sounds, sockets and timers. I will split it into private steps in init_saver.cpp: TakeScreenSize, TakeDesktopPicture, AdjustToRunMode, AddressPartners and ZeroStatistics. The second is JetTallies(), which forwards to world.JetTallies() so the report no longer needs the World itself. It returns a std::vector, so the header gains <vector>. A forward declaration of Registry is enough, since the reference is only named in the header.

Tests still have to reach the internals, and they do so heavily. Getters for each member would simply make the state public again in a longer form. Instead I will make one test-only class, testing::SaverRig, a friend of SSForm. Its accessors hand out references: world(form), Screen(form), Comm(form), EventState(form) and so on. Three fixtures, SaverWindow, PlayingSaver and PartnerLink, each build their own Session, Settings and recording SystemServices, and each call the SSForm constructor directly. They can all take those from the rig, along with Load(runMode, random, holders) and SetScreen(w, h). Then the friend is the only way in, and it stays in test code.

Some details need care. The rig's services must cover both recording styles the fixtures had. One kept "requests" with the cursor count and saver state, the other kept "sounds" plus a password-check counter, so I need to confirm what each test reads. SetInterval stays a public static, and the tests keep calling it on the references the rig returns. The Unloaded signal and unloaded() remain public. The shell caller that used to reach into the form during preparation has to switch to InitSaver, and the report code to JetTallies.

The existing tests should pass unchanged in meaning and differ only in how they reach the state. Their assertions still pin down several things: loading sets the caption, frees every slot to 128 and leaves both timers stopped; unloading tells only the enabled partners; the first thunder sets EventState to 5 and the Eventer interval to 6002. A compile-level check matters as well: nothing outside the rig should still name those members directly.